Regenerating test words and re-evaluating commas rewrite the whole open dictionary, and nothing keeps a copy of it first. If the result is wrong, the user cannot go back. Both commands should take a safety copy of the dictionary before they start. If the copy cannot be taken, the work should not run.

Today regenerateTestWords starts the LongWalk over the grid straight away. reevaluateCommas checks only that a dictionary is open and then marks all lessons shown. The imports, the bulk lesson change, lesson-zero finding and the settings-set replacement are all gaining a safety copy taken before the work, and these two commands are the remaining bulk rewrites in this file. The header declares takeSafetyCopy(BulkWork), which returns false and shows the reason when the copy fails. So I gate each command on it, passing BulkWork::Regeneration and BulkWork::CommaWalk. The exchange runners take a BeforeChange instead, but these two walks run here directly, so the boolean gate fits better.

Order matters in reevaluateCommas. The dictionaryOpen check must come first so that no copy is attempted when nothing is open. That works through the short-circuit of the ||. For regeneration, the copy has to happen before markAllLessonsShown and the walk, so a refusal leaves the view untouched. A test should check that a failed copy leaves the dictionary and the status bar unchanged, and that a successful copy comes before any record is written.